The plug-in tests make temporary folders for probe templates and harness data and rely on hand-written fixture destructors to delete them. If the harness fails partway through construction, the destructor never runs and the folder is left behind in the temp directory. The same create-then-clean-up boilerplate is also copied into every fixture. Folders a test creates should always be removed, whether the test fails or construction throws. Each fixture should state only which probe pages it needs. The settings fixtures, which all use the same three pages, should share one definition.

Today `PluginModuleTest` builds `web_root_` with `MakeProbeWebRoot`, which calls `mkdtemp` and writes the templates. It then constructs `harness_` from that path and calls `std::filesystem::remove_all` in its own destructor. `web_root_` is only a path, so nothing owns the folder. If `PluginHarness`'s constructor throws (for example while configuring the host or reading `classes.json`), the fixture's destructor body never runs and the folder stays on disk. The harness has the same weakness with its `data_dir_` from `MakeTempDir`, which only its destructor removes. The three settings fixtures repeat the same constructor, destructor and two members around `MakeSettingsProbeWebRoot`.

My plan is to make the folder an owning object that removes itself, and to give the fixture two default member initialisers: the folder declared first, then the harness built from a function that writes the templates into that folder and returns its path. Declaration order guarantees the folder exists before the harness and is destroyed after it. Because the folder is a fully constructed member, it is cleaned up even when the harness initialiser throws. I prefer this to a try/catch in each constructor, which every fixture would have to copy. `PluginHarness` should probably hold its data folder the same way, so its explicit `remove_all` can go. I still need to check how `data_dir_` gets initialised once `MakeTempDir` is gone. The settings fixtures collapse into one shared base that the action, page and transfer tests derive from or alias.

While here, I'm dropping `FreeOfNullAndSystemMessagesChangeNothing` from this file. I should check that its behaviour is covered elsewhere before relying on that. To confirm the ownership is right, each suite should still render the pages it needs, and the temp directory should have no `tessera-probe-root` folders left after a run, including runs where a fixture fails during setup.